Result tables named in a script the Windows code page lacks, such as Greek or Japanese, need to work from start to finish. A user types such a name and runs the GoNG test. The run should create a table file with that name, and the table inside it should carry the same name. A table file copied in under such a name should appear beside it. The results browser should list each table by the name the user sees, open it, and build the printed report from it with that name as the title. Anything less breaks naming for users outside the code page.

The GoNGReport fixture starts the program and programs it, and each test then drives the form and the results browser. The first report test does its own setup inline. It switches the simulated instrument's output on, sets the current to 1.2, calls Started() and then Program(). My new test needs exactly that start, so I am moving those lines into a fixture helper, StartedWithOutputOn(), which returns the form. The existing test will call it, and so will the new one. Nothing about that test's behaviour changes.

The need comes from how names outside the page are held. The program works in the page's spelling and writes characters the page lacks through an escape. FileNameFromSys converts the system's UTF-8 name into that spelling. The lower layers are being pinned separately: TTable opening, appending and renaming such tables, CheckResultTableName accepting letters of any script, and the escape reader accepting only spellings the writer produces. None of those checks the path a user actually takes. That path runs from typing the name in TeThemeEdit2, to the run writing the table, to the browser's combo box and report. An integration test at this fixture's level is the only place where the pieces meet.

In the test I set the name with SetWideText(Utf8ToWide(sys)) rather than SetText, because the typed text is beyond the page. That is why I include the Strings and Files headers. For each of the two names I click the run button, let it run, and fail on any message. I then read back sys + ".db" and expect the single Pass row, which shows the file exists under that name and holds the result. Next I copy the Greek file to the Japanese name plus "2". That copy's inner SQL table is probably still named for the Greek run, so the browser must open a file whose inner name does not match its file name. I also copy GoNGReport.frf from APP_DATA_DIR into the folder, so the report can be built.

In the browser I call ListResultTables. I expect exactly three items, and I look each one up with IndexOf(FileNameFromSys(file)). The list should hold the program spelling, not raw UTF-8 bytes and not some other escape form. For each item I select it, press TeThemeButton6, and check three things. BatteryRecordTable should be active. It should have one record. Its Real field should read "0.1".

The report step follows the pattern the other tests use. An OnIdle lambda catches the modal preview, collects memo15's cells, and closes the preview. I then clear OnIdle again. A passing row should show "Pass" on white, not red. The report title should equal the file stem in program spelling, so ReportTitle should match FileNameFromSys of the stem. The stem includes the "2" on the copied file.

I use SCOPED_TRACE per file so a failure names its table. A final sweep of messages_ catches errors raised while the browser opens tables or builds reports. Any production fix this test exposes probably lies in the browser's listing or in how it passes table names to TTable and to the report's title. Those still need a look once the test runs against them.